When the capture worker falls a whole ring of capture sets behind the audio callback, blocks that arrive meanwhile are simply discarded and the capture count stops advancing. The receiver then gets fewer RenderSamples calls than the device plays blocks, so rendering loses pace with the hardware and later blocks come out late or short. The receiver should instead get exactly one call per device block. A block that could not be stored should arrive as silence, never as a replay of an older block still in the set, so timing stays intact after an overrun.

Today AudioDeviceIOCallback computes an overrun when the pending count between mCaptureWriteCount and mCaptureReadCount has reached mCaptureSetCount. In that case it skips the input copy and also skips advancing mCaptureWriteCount. The block disappears from the count sequence. ThreadMain delivers one RenderSamples call per count it sees, so every dropped block is also a block the receiver never renders. Because the render side expects the receiver to fill whole blocks in turn, it falls behind by one block per drop. The separate mRenderBlockCount exists only because the capture count no longer tracks blocks played once one is dropped.

The fix is to let the write count advance on every callback, overrun or not, so the worker renders once per device block. The problem is that the set for a dropped count still holds whatever was written there a ring earlier. If the worker just read it, the receiver would hear an old block a second time. I cannot clear the set from the callback either, because during an overrun that set is exactly the one the worker may be reading; that is the reason writing is skipped in the first place. So the callback must leave a mark and the worker must do the clearing.

I will give each capture set an atomic stamp, mCaptureStamps, holding the count of the block last written into it. The callback stores writeCount into the set's stamp after copying the input, and only when there is no overrun. It stores the stamp before publishing the next write count. In ThreadMain, before handing the set for readCount to the receiver, the worker compares the stamp with readCount. If they differ, the worker zeroes every channel buffer in the set, so the receiver gets silence for that count. PrepareRun allocates the stamps alongside mCaptureSets and resets them to kNoBlock, 0xFFFFFFFF. Counts wrap at kCountWrap, so that value can never equal a real count, and a fresh set never passes for a written block.

Two edge cases need care. First, the worker zeroing a set could race a new write into it. For the callback to write the same set for a later count, that count must be at least a whole ring past readCount, and that is exactly the overrun condition, which suppresses the write. Second, drops a whole ring apart map to the same set. The stamp keeps the count of the block last written there, so every later count that maps there mismatches and becomes silence.

With the write count advancing every callback, it now moves exactly as mRenderBlockCount did. I can take the render half from writeCount parity and remove mRenderBlockCount and its increment. I still need to check that NextBlockCount's wrap keeps parity alternating: if the wrap point is odd, two blocks in a row would get the same half there. The header needs the stamp member and the memory include.

The existing overrun test should change meaning. It should hold the worker across a full ring, feed blocks, release it, then feed one more block. It then asserts one render per block, with the blocks that found the ring full arriving as zeros between the earlier blocks and the later one. It must also check that those slots never repeat an older block's samples.